The startup-window tests probe pixels and click on the program's window, but tests from other labels share the same display. Their windows can cover ours, so our probes and clicks land on the wrong window. The tray test's Host construction should also match the other startup-window tests.

Today VisibleForm waits up to 10000 ms, polling every 50, for the program's form to become visible and then returns it. Nothing keeps that window above others. When another test's window lands on top, WindowOrigin-based pixel probes read the wrong colours and the button clicks go to the wrong window. The fix I want is to pin the form topmost once it is found, using the shared KeepOnTop helper. It calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so focus does not move. Message boxes get the same treatment in Host::WaitForBox, and the dialog tests' FinishRun does it for its form. I only call it when form is non-null. A null form still falls through to the ASSERT_NE.

For the tray test, I drop the explicit Program::Launcher argument and construct Host("tray") like the others. I still need to check what that constructor's default program is, since the Launcher path now also writes setup.ini with log level 15. The tray test should keep showing that the balloon arrives and that a click on the icon restores the window while other windows are present.